Shuffling large inputs can only move the draws onto a second thread on glibc, where the generator's state can be handed across. On Windows, msvcrt keeps rand()'s state per thread, so a thread of its own would draw a different order. The wanted outcome is that threaded builds elsewhere, including MinGW-w64 with POSIX threads, also draw ahead on a second thread while producing exactly the same order as the one-thread shuffle.

Today shuffle_entries_drawing_ahead takes a draw function and its drawer thread calls it. The caller builds seeded_draws on its own thread and passes that in. This works only when the draws carry their own state, which is why the caller guards the call with __GLIBC__. With msvcrt, a new thread's rand() starts as if srand(1), so borrowing the caller's draws would give the right code on the wrong state. Rather than trying to carry state across, I'll pass a maker that the drawer thread calls once, as its first act, so the seeding happens on the thread that draws. Because nothing on that thread can report a failure, I'll static_assert that make_draws() is noexcept. The caller then passes a noexcept lambda that returns seeded_draws{seed}, and the __GLIBC__ guard can go. Where rand()'s state is shared by the process, reseeding it with the same seed changes nothing, and only one thread draws at a time.

Tests should use a thread_local generator and seed the caller's generator too, so that borrowing it would fail. They should check that every draw is made on a thread that isn't the caller's, that the order matches shuffle_entries at the edges of the ring (one trade short of two blocks, two blocks, four blocks, four blocks plus one, five blocks plus one), and that with too few trades the function returns false without calling the maker and leaves the order unchanged.